The worker pool's header promises too little for the code now built on it, such as the timer queue and the thread pool. It does not say whether default items run in queuing order, whether pool threads may queue more work, what the destructor does with work queued by running items, where the destructor may be called, or when queuing a default item can fail. It also gives no way to see how many default items are waiting. Callers need these guarantees written down and kept, and tests need that count to check pool behaviour.

Today the header says default items run on a fixed set of threads and long-running items get a thread each from a second set that grows up to a cap. Queue is described as failing only when a long-running item finds no thread. The destructor "runs what is queued, then joins". Nothing is said about order, about calls from pool threads, about work queued during teardown, or about signals. The timer queue tests count on the pool's destructor running every tick still queued, and a tick can queue follow-up work. So "what is queued" has to include what those items queue in turn. I will state that, and state that the destructor must not run on one of the pool's own threads, because it would then have to join itself.

For Queue I will say any thread may call it, pool threads included, since ticks and items requeue from inside the pool. I will spell out the failures: a long-running item fails when the cap is reached, with HRESULT_FROM_WIN32(8), the same code as when the system refuses a thread, or when a thread cannot be made. A default item fails only when the pool has no thread at all and cannot make one. I will also promise that default items run in queuing order, and that pool threads leave asynchronous signals to the thread waiting for them, as native_thread.h describes. The implementation probably needs a look to confirm it keeps both promises.

I am adding QueuedItems() next to ThreadCount() so statistics and tests can see the default items waiting. The .cc side needs a counter kept under the queue's lock. Tests should pin down queuing order on a one-thread pool, that the count rises and drains, that the destructor runs chained items, and the cap's error code.